After begin(), the first frame's pulses rise almost immediately, before the sketch can hand in widths for that frame, so the first frame goes out without the widths the sketch wants. The first rise should come late enough for the sketch to publish its widths first.

Today `firstRiseTicks` is 200. At `ticksPerUs` = 2 that is only 100 µs after begin(), so a sketch that calls begin() and then publishes widths for the frame that rises next is almost certainly too late for the first frame. I will raise it to 4000 ticks, which is 2 ms. That is still small against a `frameUs` of 20000 and fits easily in the uint16_t timer arithmetic, which already handles `frameTicks` = 40000. `wakeTicks`, `quietTicks` and `nearTicks` keep their values; only the first-rise delay moves. The begin() comment in the header needs to say the first frame rises 2 ms later, so there is time to publish its widths.

Publishing ahead of the rise also means a move can be given with a start time still in the future. In the move planner, position() must return `from` while the elapsed time is negative. settle() must leave such a move alone instead of treating the wrapped difference as arrival. A new hold() places a servo at a pulse at once. Tests should pin down that the first rise lands about 2 ms after begin(), that widths published in that window appear in the first frame, and that a future-start move reports `from` and survives settle().